The pairing confirmation alert in the monitor screen ("Codes Match" / "Cancel") shows up as a plain stock Qt message box. It clashes with the rest of the dark, themed interface and does not look like a native platform alert. It should look like one: a raised dark panel, a bold title, and wide rounded buttons, with the accept button drawn in the theme's blue.

Today `refreshPairingAlert` builds a `QMessageBox` with window modality, no icon, the object name `pairingAlert`, and two buttons, one with the accept role and one with the reject role. The accept button is the default. Nothing sets a look on it, so it inherits whatever style the app or platform supplies, which probably reads as a generic light dialog against our dark screen. The cause is only that no styling is applied. I'll scope a stylesheet to the box itself rather than to the application or to the parent `MonitorScreen`. That keeps the rules from leaking into other message boxes or widgets, and because child widgets inherit a widget's stylesheet, the labels and buttons inside are covered.

I'll put the stylesheet in a helper in the anonymous namespace. The accent colour comes from `theme::blue()` instead of being hardcoded, so the alert follows the theme. The hover shade for the default button is derived with `lighter(115)`. The main text label is reached through its `qt_msgbox_label` object name to make the title bold and larger. `QPushButton:default` lets the accept button stand out without any extra object names. A test could check that the alert's stylesheet is non-empty and contains the theme blue, and that the accept button is still the default.